Building a text by appending a constant to a local in a loop runs out of budget far too early. The fast in-place append charges every step as if the whole joined string were copied, so long texts cost in proportion to the square of their length. Such a loop should cost about what it actually does, the bytes written plus any buffer growth, so ordinary string building stays within budget.

In op_append_local, the fused LOADO/PUSHS/SCAT/POPLO path, the string is extended in place when only the local holds it. Yet it still charges ByteWork of the pushed constant plus ByteWork of the full joined length, checked at pc + 3 and pc + 6. The joined copy is never made. Each append therefore pays for the whole text built so far, and a loop appending k bytes n times pays quadratically. That gets worse now that the per-byte weight and the budgets are being retuned around what work really costs.

I'll charge only what happens. The constant's bytes are always written. When the new length exceeds the buffer's current capacity, the existing bytes are moved too, so I add the old length in that case only. Because the buffer probably grows geometrically, a text built this way costs roughly twice its length overall. One Affords check at pc + 6 for that amount is enough, since nothing is charged separately at pc + 3. The fallback to op_32 stays for a shared string, another context, a result over maxStringBytes, or an unaffordable charge, so the generic path still reports exhaustion. A test should build a long text by repeated constant appends and see it finish well within budget. It should also confirm that a budget too small still fails, and that a shared string still takes the generic path.